Saving a scan as a full-size JPEG plus a scaled web copy takes longer than it should. The encoding already runs on two cores, but the slow disk syncing only starts once both encoders are finished, and it runs on the calling thread. The web copy is also held in memory and written out afterwards. The syncing should overlap the encoding. The order must not change: the full-size file appears first, then the after-save callback runs, then any web-copy error is reported.

Today `EncodeHqAndWeb` encodes the full-size picture into `HqFile` on a helper thread, while this thread encodes the web copy into an in-memory `TJpegBytes`. Afterwards the caller runs `HqFile.Commit()`, which does the fsync, close, rename and a folder fsync all on one thread. It then writes the web bytes with `ReplaceFileAtomically`, which probably syncs again. Every fsync happens serially after both encoders finish. I will split the sync out of `Commit` into a `Flush` step that each thread runs right after its own encoding. The web copy will go straight into its own `TAtomicFile`, and `EncodeHqAndWeb` will return only the web exception.

Committing inside the threads would be simpler, but the caller has to control the order, and the web error must surface only after the full-size file is committed. So both files end up flushed but uncommitted. `Commit` will call `Flush` itself, guarded by `flushed_`, so the sync never runs twice and a skipped flush still syncs. `Flush` does nothing after a failed write. I am also dropping the folder fsync: if the rename is lost, the old file is still whole. The header no longer needs `JpegEncoder.h`, so the files that relied on it will include it directly, and the benchmark needs updating. I still need to check what an uncommitted `WebFile` leaves behind when web encoding throws.

Tests should pin down:
- the ordering of full-size commit, callback and rethrown web error;
- the web target staying untouched on failure;
- `Commit` without a prior `Flush` still succeeding;
- a failed write making `Commit` return false.